With hundreds of remembered compose projects, every container poll rebuilds the whole project list. This happens even when the only change is one container's status text, such as "Up 1 second" becoming "Up 3 seconds". All the remembered projects that have no containers get rebuilt, and the full list gets re-sorted each time, so the UI does far more work than the change calls for.

The cost of a poll should follow what actually changed. The list shown must stay exactly what the registry's own merge would give: same projects, same order, same folders. It must also follow registry edits, projects going down or coming up, and moved folders.

Today `projectsOf` groups the containers of each runtime. It then calls `ProjectRegistry::merge(discovered, known)` with that runtime's remembered projects, and finally stable-sorts the whole result by name and then by id. The merge walks every remembered project on every call. A change in containers drops the cached `m_projects`, so a status tick re-merges hundreds of projects that have no containers and whose result cannot have changed.

I can't just cache the whole merge, because `discovered` carries container status and differs from poll to poll. What stays stable is narrower: the remembered projects whose names are not among the listed ones depend only on the registry entry and on the set of listed names. So I'll add a private `merged(discovered, known, runtime)` that splits `known` in two. The entries whose names appear in the listing ("theirs") are merged with `discovered` on every call. The others ("down") go through `merge({}, down)` once, and that result is cached per runtime identifier in a mutable `m_resting` entry. The cache is rebuilt only when `known` or the listed names differ from what it last saw. The two sorted parts are then joined with `std::merge` by name. This relies on `ProjectRegistry::merge` returning its projects in name order, which I still need to confirm. It also needs equality on `KnownProject` to compare the stored lists.

The final sort stays, but it runs only when `std::is_sorted` says the list is out of order. A single runtime's projects should already come sorted. The key is `Docker::runtimeId(runtime)`, so the no-runtime case shares one entry with an empty `known`. Entries for runtimes that vanish will linger in `m_resting`; probably harmless, but worth a look near `forgetVanished`. For projects with equal names, `std::merge` takes the listed one first, and that has to match the registry's own ordering.

While I'm in this header, I'll pull the body of `show` into a `takeShowAll` helper so discovery can apply the same switch when only one runtime is left. I'll also correct the `unanswered()` comment, which should say list order rather than scope order. The test should walk a sequence of steps and, after each one, compare `projects()` against `ProjectRegistry::merge` over the current containers and registry. The steps are: setting the registry, a project coming up, a status-only change, a new remembered project, a moved folder with changed services, a different project up, everything down, and a project forgotten.